The screenshot program no longer builds once the old all-in-one forms header is split into separate application and form headers, and it leans on a message-box recorder helper that probably now lives with the tests. It should build against the new headers and still fail the run, naming each one, whenever a message box appears, so a screenshot pass never stalls waiting for a person.

Today this main includes "widgets/Forms.h" and guards the run with a MessageBoxRecorder object. After the run it walks boxes.boxes, prints each text to stderr and clears ok. With TApplication moving into its own source and header, and TForm into "widgets/Form.h", the include has to become both of those. The recorder now seems to belong to the test side, since a test header includes "MessageBoxRecorder.h" itself. Pulling a test helper into a program that ships output feels wrong, and TApplication already offers a MessageBoxResponder hook that takes a TMessageBoxRequest.

So I keep a plain std::vector of requests and install a lambda on app.MessageBoxResponder. It appends the request and returns IDOK so nothing blocks. The reporting loop then iterates the vector directly. The sibling screenshot main needs the same edit, including its exit check on boxes.empty(). A run should pin down that any box raised while the forms are shown is printed with its text and turns the exit status to failure, while a clean pass exits 0.